The store's concurrency tests cover threads in one process and a writer that gets killed. Nothing checks what happens when two separate processes each read the same records under watch and then change or delete them. We need to know that a write which would overwrite or bring back the other process's unseen change is refused with the right error. The refused side must be able to read the record again and then succeed, and no committed change may be lost. Every driver the suite runs against should be held to this.

Today the suite's tests, such as KilledWriterLeavesEveryCommittedRow, work through `Opened()`, `AddRow`, `WatchedRead` and `Rename` from one process, with threads or a killed child. What matters here is a second process that shares no memory and holds its own handle or connection. That second process has to act at exact points between our steps. So I want a child I can drive with short commands and wait on: "r N" does a watched read of record N, "w N" renames the current record to "theirs", and "d N" deletes it. Each command reports success as a bool. A fork that runs a fixed script could not interleave step by step, and a thread would not exercise cross-process behaviour.

The child opens its table lazily on its first command, with `rt::kOpenReadWriteDenyNone`, and parses the id with `std::atoi`, which is why `<cstdlib>` is needed. I create the table with `{ auto f = Opened(); }` and let it close before the child starts. Only after that does the parent open its own handle. That way the child probably inherits no open handle of ours.

I use twelve records and cycle through three cases by `id % 3`. In the first case the child writes first. Our `Rename` must fail with `rt::kRecordChangedError`. A fresh `WatchedRead` must show "theirs", and our `Rename` then succeeds. In the second case we write first. The child's write and its delete must both fail, because its watch is stale and a delete must not discard our change either. Trying the delete after the refused write also checks that a refusal does not quietly refresh the child's watch. In the third case the child deletes first. Our `Rename` must return `rt::kNoRecordError`, and a new `WatchedRead` must return `rt::kRecordNotFoundError`. A change must never bring a deleted row back.

At the end, `Records` must count 8, since four of the twelve are deleted. `StoredName` must be "ours" for every id not congruent to 2, so nothing was lost or overwritten by the refused side.

This is a `TEST_P`, so it probably also runs against the server-backed driver. The prepared-statement retry in `PgConnection::Run` on SQLSTATE 0A000 looks relevant there, but whether this test depends on it still needs a look. If any driver fails these expectations, the driver needs fixing, not the test.